An entity can only get an index on one attribute or one to-one relationship. Lookups that filter on several columns together, such as an owner plus a name, cannot use an index that spans all of them. I want a way to declare one index over several attributes or to-ones, in a given order. Migration should create it in the database, and a bad column name in it should be reported clearly.

Today the entity description knows only per-attribute `indexed` flags and implicit indexes on to-one relationships. The migration's `index` helper takes a single column name and quotes it itself, so nothing can ask for a multi-column index. I'll add a builder method on EntityDescription that stores an ordered list of column names in a new `compoundIndexes_` member, with a const accessor. It rejects fewer than two columns, since a single column is already covered by `indexed`. The member sits under the existing `friend class Model`, so `Model::finalize` can read it. There I check that every name is an attribute or a to-one relationship, because a to-many has no column on the table.

In migration I'll change the helper to take a prepared column list, so callers quote names themselves. The single-column callers then pass `quoteName(...)`. The compound index is named Z_<entity> followed by each column joined with underscores, and it is created only if that name is missing. A test should check that the columns appear in declared order and that a second migrate adds nothing. It should also check that a to-many or unknown name throws at finalize and that a one-column list throws at once.